The two-phase move search (a broad search, then keep only the most visited root move, then a deeper search for the rest of the budget) is written twice. Once here as a blocking loop, and once again by hand in the web session so it can run in time slices. The two copies have already drifted: the longest thinking time is a year in one and a day in the other. Both also rely on one global node pool. I want a single search routine that can run to completion or advance slice by slice. It should work on a given search's own pool, so that several searches can run side by side on threads. I also want the convenience overloads that print to standard output gone.

Today `runSearchUntil` drives iterations against the global pool. It checks `NodePool::size()` against `kFreeNodeThreshold` and reclaims discarded nodes in chunks of `kReclaimChunk` when the pool runs short. It stops once the count exceeds `NodePool::maxSize()`. After `kMinIterations` it asks a `Done` predicate every `kClockInterval` iterations. `getMove` builds the two phases from that loop:
- It checks `isWin` first.
- It runs until `firstSearchShare` of the budget has passed.
- It sorts the root's children by visits and discards or returns all but the first.
- It records the free nodes.
- It runs again until the full budget, measured from the same start.

All of that lives in locals of one call, so nothing can pause between phases or between slices. That is why the web session grew its own phase machine with its own constants.

I'll turn that state into an object: `SearchDriver`, holding the `Search`, the root and a `SearchLimits`. It keeps the phase, the start time, the phase deadline, per-phase and total iteration counts, whether the pool filled, any immediate win, and the pruning results. `step(sliceEnd)` runs until the phase ends or the slice runs out, and reports which happened. `keepOnly` does the pruning and opens the deep phase with the deadline at the full budget from `start_`, as before. `run()` strings the phases together for the blocking case.

I considered keeping the template predicate and adding a slice deadline to it. But the phase state still has to survive between calls, and the web session needs to choose the kept move itself. An object does both. The stop rule becomes a `std::function<bool()>` rather than a function pointer, so callers can pass lambdas. The immediate-win check moves into the constructor, only when `chooseMove` is set, so every caller sees the same behaviour.

Pool access goes through `search_.pool()`, using `freeNodes()` and `capacity()`, with a `NodePool::Use` guard in each entry point. That lets helper searches on other threads work on their own pools. `deadlineAfter` keeps the existing handling:
- NaN and negative times mean a minimal search.
- Times are capped at the one-year `kLongestThinkingSeconds`, replacing both old caps.

There are several edge cases to keep right:
- The minimum of `kMinIterations` applies per phase, because `phaseIterations_` resets in `keepOnly`. That matches the old per-call count.
- Running more iterations than the pool's capacity still ends a phase; a proven root grows no tree.
- A pool short of nodes with nothing discarded sets `poolFull_` and ends the phase.
- The reclaim path still honours the phase rule.
- The slice deadline is read only on clock intervals, and not at all when it is `time_point::max()`.
- In `keepOnly`, if the requested move is not among the children, the most visited child survives, since the sort puts it first.
- `searchUntilInput` still returns 0 if input is already waiting. With `chooseMove` false, it ends after a single phase.

Callers must change with this. The `getMove(Node*, double)` overloads and `getChildVisitedMost(Node*)` go away, so every caller passes a `Search` explicitly. The data generator probably needs a look for each place it used them. `getMove` now also fills `report.iterations` from the driver. The web session should keep a driver across slices and only pick the move when it is done. The parallel search can run one driver per helper.

Tests should pin down the following:
- A zero or negative thinking time still runs at least `kMinIterations` per phase.
- An immediate win returns without searching.
- Slicing a search gives the same phase sequence as `run()`, with pruning happening exactly once.
- A tiny pool ends with `poolFull()` set.
- `keepOnly` with an unknown move keeps the most visited child.
- `searchUntilInput` stops once its predicate turns true.